When a benchmark that starts the throwaway PostgreSQL server dies from an exception that nothing catches, the server keeps running. Only a normal exit or exit() stops it today. The server should also be stopped in that case, so that no stray server process is left behind.

Right now StartPgServer records the starting pid in g_starter and registers StopPgServer with std::atexit. That covers a normal return from main and calls to exit(), for example the exit(1) when the start command fails. An exception that escapes main never reaches that handler. It goes to std::terminate, which aborts without running atexit handlers, so the server folder's postgres process keeps running until the next start stops it. I want to install a terminate handler inside the same one-time initializer. It calls StopPgServer and then hands off to whatever handler was there before, which I keep in g_terminate. That way the default abort, or any other handler already set, still ends the process.

Wrapping main in a try block is the obvious alternative, but that would have to be repeated in every benchmark's main, while the initializer runs once for all of them. StopPgServer probably checks g_starter against getpid() so that a forked child does not stop the server. That check should also hold on the terminate path. If StopPgServer runs twice it should not be a problem, but it still needs a look. The header comment that explains when the server stops needs updating to mention uncaught exceptions. A test should throw an exception out of main after the server starts and then confirm that the server is gone.